Fast stochastic %K without the single-pass scan builds full-length rolling max and min series before combining them. On long inputs that wastes memory. The fix should compute its values chunk by chunk with no full-length temporaries. The results must stay bit-for-bit equal to the formula applied to rolling_max and rolling_min. Stochastic RSI over long series should use this chunked route too.

The header offers rolling_max_chunks and rolling_min_chunks, which hand chunks to an ExtremeSink with a context pointer. Only rolling_min_each wraps a callable, and it does so through an inline captureless lambda. For stoch_into I want to stream the window maxima straight into out and then join the minima into it in place, so I need a max counterpart. Writing a second lambda would repeat the trampoline. Instead I pull it out into one template function, extreme_sink<F>, which both rolling_max_each and rolling_min_each pass. Each still returns the bool from its chunk kernel. When that bool is false (a missing value or strided input), stoch_into falls back to extremes and rewrites every row. So the fallback does not need out to hold NaN on entry.

The test should reach stoch_fastk with no hole, a hole late in the series, and lengths past the scan cutoff. Its results should equal fastk_value on rolling_max and rolling_min, bitwise.